Access specifiers in the clock header sit flush against the left margin, so `public:` and `private:` do not match the indentation used elsewhere in the project. This affects ClockSource, SystemClockSource, VirtualClockSource and ScopedClockSource. The header should follow the house style, so that a formatter check passes and future diffs are not cluttered with whitespace churn. Behaviour must stay exactly the same.

Every class in this header puts its `public:` and `private:` labels at column zero, while the members under them are indented by four spaces. That covers the abstract ClockSource, the final SystemClockSource and VirtualClockSource, and the RAII ScopedClockSource that swaps the installed clock through InstallClockSource. The convention I want is labels indented by two spaces, sitting halfway between the class keyword and the members. That is probably what the project's formatter setting for the access-modifier offset produces. So this is purely a formatting mismatch, and nothing about the clock logic is wrong.

I am only shifting the access labels. I leave member indentation, comments and declarations untouched so the change stays easy to review and cannot alter semantics. It is worth checking whether other headers still need the same treatment, or whether the formatter configuration should be updated so the style is enforced automatically instead of by hand. No new test is meaningful here. The existing tests for the virtual clock advancing and for the scoped install and restore should keep passing unchanged, and a formatter dry-run over the file should report no differences.